When fake_printer cannot start its listener, it explains why by binding the same port a second time and reporting whatever that second attempt returns. That attempt can disagree with the real failure: the port may have been freed or taken in between, or the listener's own setup may differ from the copy. The wanted outcome is that the message and the exit status (3 when the port is taken) reflect the error the listener actually hit.

Today main builds a FakePrinter, and when Start() returns false it calls BindError. That helper opens its own AF_INET stream socket, sets SO_REUSEADDR, binds 127.0.0.1 on the requested port, calls listen, and returns errno from whichever step failed. main compares that against EADDRINUSE to pick the "already in use" message. The trouble is that this is a second, independent attempt after the fact. It answers the question "would a fresh bind fail now?", not "why did the listener fail?". If the other program releases the port in between, BindError returns 0 and the user gets a vague message. It also duplicates the listener's socket setup, so any drift between the two (options, address) silently changes the diagnosis.

The cleaner route is for FakePrinter to remember the errno from its own failing call and expose it, so main reads printer.StartError() instead of probing. Then the BindError helper and the arpa/inet, netinet/in and sys/socket includes go away from this file. FakePrinter itself has to capture errno at each failing step (socket, bind, listen) before anything else can overwrite it. I still need to check what it should report when Start fails for some reason other than a socket call; zero is probably right, so that main falls through to its general message. A test should hold a port, start a second fake printer on it, and check for the "already in use" message and exit status 3.